When a lookup ends the window process at once, the launcher it is serving gets told the exit code only on Unix. On Windows it hears nothing and cannot end with that code. Every platform should send the same final message, so launchers end correctly.

Today the window server keeps a file-local int, servedDescriptor, and a hook that does a raw ::write of "FIN <code>\n" on it. That body sits inside #ifdef Q_OS_UNIX, so on Windows the hard-exit notice does nothing. The int also cannot hold a pipe HANDLE. The "FIN " text is spelled out in two places, once in the hook and once in WindowServer::end. I want the handoff code to own this. It gets an endLine(exitCode) so both paths build the same message. It also gets a tellLauncherOnHardExit(intptr_t) that stores the connection in an atomic intptr_t, because the hard exit may come from any thread. It then installs or clears the setHardExitNotice hook, with -1 meaning none.

The write itself goes through a platform-level writeLastWords. On Unix that is a send with MSG_NOSIGNAL in a loop that retries on EINTR. On Windows it is an overlapped WriteFile, since Qt opens its pipes that way, with the wait bounded to 1000 ms. I drop the Q_OS_UNIX blocks and <unistd.h> from the window server. Its begin(), destructor and end() then call the new function with -1 or with socketDescriptor(). A test should check that endLine gives "FIN n" with no newline. It should also check that a hard exit while a call is served writes "FIN n\n", and that nothing is written after -1 is set.